The M-series math failures are each raised by writing the failure number and the message text out again at the call site: "M6201" with "sqrt: DOMAIN error", "M6203" with "**: OVERFLOW error", and so on. Nothing ties a number to its message or to the statement that reports it. A typo yields a report that looks right but is wrong, and the fuzz checker has to keep its own hand-written list of which numbers go with which statement. I want each failure defined once, so the raising code, the report writer and the checker all agree.

In this file, sqrt, asin and the domain case of exp and `**` go through a local `fail_domain` helper that hard-codes "M6201" and takes only the message. SING, OVERFLOW and TLOSS call `recio::fail_math` with the number and text spelled out inline. The same kind of pairing appears in the floating-point trap handlers. The report writer takes a number and a message as two separate strings, and the fuzz checker keeps a `kStatements` array of allowed numbers per statement that can drift from what the code actually raises. The `fail_domain` wrapper only half solves this: it pins the number, but the message is still free text.

I'll have `fail_math` take one named failure from recio, such as `kSqrtDomain`, `kPowSingularity`, `kExpOverflow` or `kSinTotalLoss`. Each failure carries its number, its message and the statements that may report it. Once that exists, `fail_domain` has no purpose, and a using-declaration of `recio::fail_math` keeps the call sites short. The control flow stays as it is. `fail_exp` still separates a NaN result (domain) from overflow. `checked_pow` still checks, in order, NaN, then a zero base (singularity), then overflow. Every caller of the old two-string `fail_math` and `fail_run` has to move over, and so do the tests. A test should pin the exact stderr bytes, for example "\r\nrun-time error M6201: MATH\r\n- sqrt: DOMAIN error\r\n", so the named failures keep producing the same text as the strings they replace.